Saving a set-up from the main window leaves out the terms typed into the Zernike coefficient window. Loading a set-up brings none back, and loading another set-up, even the factory one, leaves stale terms in the table. A saved set-up should carry the window's Zernike terms and restore them exactly. A set-up without terms should clear the table, so that a reloaded set-up runs the same as before.

CurrentSetup today builds the RunParameters from the panel, the file names and the wavelength table, and it never reads windows_.zernike. ApplySetup likewise never touches it. RunParameters now has an optional zernike field, which batch reports already fill. So I fill it only when the window exists and its Wavefront is not Empty. I copy Set() and drop the zero coefficients, so a round trip compares equal to what was typed and the file lists only real terms. In ApplySetup the window may not exist yet. Z1Click only builds it inside itself, so I split the lazy creation into a ZernikeWindow() accessor that returns the window without showing it, and Z1Click just shows and raises it. Setting coefficients starts an automatic run, so I apply them last, after every other field. When the set-up has no terms, I clear an existing window with an empty ZernikeSet and create no window just to clear it.

The test should save with terms in the window and check that the read file holds them. It should load the factory set-up and expect an empty wavefront, then reload and expect the same Set() and an identical picture.